At launch the app writes one line giving the documents directory, but today it goes out through the regular log sinks. It should go straight to the console instead, so someone running the app sees it whatever the log configuration is. The analytics service is also started with a key hard-coded in the delegate, when the key should come from the current deployment profile. The launch test should pin down both of these.

The delegate's didFinishLaunchingWithOptions starts AnalyticsClient with a file-local constant, kAnalyticsAppKey. It then uses ZT_LOG_INFO to log "documents: " plus AppDirectories::documentsDirectory(), so that path passes through every log sink. The key should follow the deployment, so I read it from DeploymentProfile::current().analyticsKey. The documents path should go to the platform console, apart from the sinks, through a small writeToConsole next to Log. It writes the line with a newline to standard error, or to a stream a test installs with setConsoleStream. Passing nullptr sets it back to stderr. A mutex guards the stream, and each write is flushed at once.

I could have tested the log output by attaching a capturing sink. That would check the old behaviour, though, and what I want is to prove the line does not go through the sinks. So LaunchSetsUpDrawerPushAnalyticsAndPreferences points the console at a tmpfile, launches, and restores it with nullptr right away, so later tests write to stderr again. It then rewinds the file and reads the first line with fgets. It expects exactly "documents: " plus the directory string and a trailing newline. That assumes the documents line is the first console output during launch, which seems likely, since it is the only writeToConsole call I am adding.

On the analytics side, the test now compares appKey() with DeploymentProfile::current().analyticsKey. I keep the existing check that the key is 24 characters long. The test file needs the AppDirectories, Log and DeploymentProfile headers.